Every game description repeats its own name three more times: in the score caption prefix and in the restart and quit prompts. It also fills its window sizes with long positional lists that repeat the fixed width and spell out zeros and false. Adding or renaming a game is error-prone. The texts should follow from the caption, and each size should state only the values that matter.

Today the Double Klondike description sets scorePrefix, restartPrompt and quitPrompt by hand as literal strings built around "Double Klondike". Each WindowSize is a positional initializer of nine values in which trackingWidth repeats clientWidth (986 and 756) and fixedHeight and anchorMargin sit at false and 0. A misplaced number in that list would silently land in the wrong field. I plan to drop trackingWidth from WindowSize and let clientWidth serve as the fixed width. The three texts become const members of GameDescription, derived from caption. The descriptions then switch to designated initializers that name only clientWidth, clientHeight, minimumHeight, columnHeightMargin and the two section names. Keeping plain fields and removing the per-game assignments would duplicate the same format in every file, so derived members are cleaner.

The designated initializers must follow the declaration order of the struct, which they do here. The derived texts have to come out exactly as before: "Double Klondike   Score: ", with three spaces, and the prompt sentences. All callers that read scorePrefix, restartPrompt or quitPrompt as fields, or that read trackingWidth, still need updating to the new forms. A test should check the derived strings for a game and the window's fixed width at both card scales.